The sequence explorer's final write check is too weak. It only confirms that the last write started and that BootState returned to 0. It can pass when the write never finished, or when an earlier random step left the port drop-down on a port with no simulated receiver. The final write should always go to the receiver's port. If it does not complete, the test should fail and report why.

At the end of a sequence the explorer starts a receiver if needed and fills in a default serial if nothing was typed. It then calls WriteStart and fails only if sh_.active is false. After that it waits up to 30 seconds for BootState == 0 and runs CheckStep. BootState returning to 0 does not mean the write succeeded, because an aborted or failed write probably ends there too. Random steps earlier in the run may also have changed CommX1's port, so the final write could target nothing.

Before the write I will force FormMain->CommX1->SetPortNo(kSimPort). After CheckStep I will fail if shComplete_ is still 0. I copy sh_.why as soon as the write starts, because the handler state is probably reset when the write ends, and I want the saved reasons in the failure message. Separately, the last entry in kSerials changes to 09710200, probably so the chosen serials suit a write that is expected to succeed. The test should pin down that a successful final write bumps shComplete_, and that a stalled one fails with the saved reasons.